The near-duplicate review is gaining a spelling-slips option, and with it a third column that marks where each item differs from the kept one. In the groups view that column gets no sensible width. It should share the free room with the texts and be cut short like them. The Keep column must always stay in sight.

Today the view gives column 0, the texts, all the stretch and sizes column 1, Keep, to its contents. The last section does not stretch, and the minimum section size is zero. Column 2 is the differences column, which the test expects to be hidden until the slips box is ticked. It falls back to the header's default Interactive mode. That leaves it at a fixed width that ignores the room left over, so either the differences are clipped badly or the row runs past the viewport. Setting column 2 to Stretch splits the spare width between texts and differences, while Keep keeps its content width.

I won't make Keep the last stretched section, because that would push it aside. Eliding both stretched columns is already handled by ElideRight. When column 2 is hidden, column 0 should take the whole stretch again. The comment should now say that both columns share the room. A test should check that column 2 is shown and hidden as the box is ticked and unticked, and that the Keep box can still be clicked at its visual rect.